Save As on a bitmap still only converts when the new name ends in .jpg. If I save a StillCap bitmap as "Cap.png" or "Cap.TIFF", I get the bitmap's bytes under a PNG or TIFF name, which other programs reject or misread. Now that snapping can write PNG and TIFF stills, Save As should match: a bitmap saved under a .png, .tif or .tiff name, in any letter case, should become a real lossless image of that format and replace any older file there. If the source is not a readable bitmap, the older target must stay untouched and the error must name the source.

Today the Save As test knows only four outcomes for the target: a JPEG, a plain copy of the source, the older file left in place, or nothing. The JPEG case is the only conversion. A bitmap saved under a "Cap.JPG" name is re-encoded. Any other extension probably falls through to the plain copy, so a ".png" target ends up holding bitmap bytes. That is the gap. The still writer now produces PNG and TIFF stills, so the Save As path should probably decode the bitmap and use the same kind of encoder instead of copying.

I'll decide whether to convert from the target's extension, compared case-insensitively, so "Cap.TIFF" and "Cap9.tif" are both TIFF. Only a source that is a bitmap gets converted. The source "StillCap9.BMP" counts as a bitmap, but "StillCap9.jpg" saved as "Cap9.tif" stays a plain copy, even though the test makes its bytes from the bitmap. This mirrors how the JPEG case already behaves, and it avoids turning a JPEG into TIFF through a decode the tool doesn't otherwise do. For a conversion the target has to be written whole before it replaces anything. One case puts an older "Cap.png" in place first and expects the converted PNG to replace it. The source is renamed with its "A" prefix only after that write succeeds, which is what the test's name asks for.

The failure path matters as much as the success path. If the source claims to be a bitmap but its contents are "not a bitmap", the conversion must fail with EBADMSG. An existing "older.tif" must stay as it was, the source must keep its name, and the status detail must be exactly the source path followed by " cannot be read: not a bitmap file, or a damaged one". I'll assert that detail for every case that leaves the older file. That covers the existing JPEG failure case too, so JPEG and TIFF report the same message and a future encoder can't drift to its own wording.

The test needs two new outcomes. For PNG, loading the target with QImage should give an 8 by 6 image, the size the source bitmap was written at. That checks the image decodes at the right size, not just that some file appeared. For TIFF, I'll check that the first four bytes are the little-endian TIFF header "II*" followed by a zero byte. That matches the check the still-writer test uses and doesn't depend on a TIFF reader being available.

The existing rules about the result stay the same for the new cases. `written` is true only when the error is 0 or EEXIST, the detail is empty exactly when the status is ok, and the source bytes remain unchanged under their final name. In the implementation I'll also need to confirm that the Save As dialog or command offers PNG and TIFF names. I also need to check whether the extension list it uses lives alongside the still writer's format list or has to be kept in step by hand.